The debugger's process tests start two separate debuggers on a pseudo-terminal to check closely related behaviour. One checks the UTF-8 help, the raw key mode during a run and terminal restoration on SIGTERM. The other checks how keys, arrow-key escape sequences and a lone ESC are handled during a run. This duplicates setup and leaves gaps. I want one terminal session that covers the whole story. It should also show that after ESC abandons a run, a fresh GO puts the terminal back into single-key mode, and that SIGTERM still restores it.

Right now there are two tests that each build a `Debugger` on a terminal, wait for the prompt, type "g\r" and wait until `kGoFrame` has been sent. The first is constructed with "C.UTF-8". It asks for help and checks the UTF-8 bytes of the heading. After GO it polls `tcgetattr` until ICANON and ECHO are off and checks that ICRNL is cleared. Then it sends SIGTERM and expects the flags to come back. The second is constructed without a locale. After GO it types an up-arrow sequence, an SS3 "OP" sequence, then "x\r". It expects exactly "x\r" to follow the GO frame on the wire. Then it sends a lone ESC and expects "Unknown packet" in the output.

These are two halves of one scenario, and splitting them costs a second process and a second GO handshake. The split also hides an interaction. Neither test checks that the terminal is switched back into raw mode on a second GO after ESC has given up the first wait. A bug there, such as restoring cooked mode once and never re-entering raw mode, would pass both tests today.

I could keep two tests and add a third for the re-run case, but that means a third process doing the same setup. I prefer a single test under "C.UTF-8" with this order: help, GO, keys and escape sequences, lone ESC, a second GO, the termios check while it runs, then SIGTERM and the restoration check. The comment saying the board never reports a stop moves to the constructor, because the whole test depends on it. ESC is then the only way out of the first run, and the second run is still going when SIGTERM arrives.

A few details need care. The offset `go` has to be computed right after the first GO frame is seen. The wait for `sent().size() > go + 1` then covers exactly the two bytes "x\r", and the equality on the substring pins that nothing from either escape sequence leaked through, not even a stray ESC. The `running` and `after` termios structs should be declared just before they are used, after the ESC step, so it is clear the raw-mode assertion concerns the second run. I don't need to wait for a second `kGoFrame`. Polling the lflag until ICANON and ECHO are both clear already shows the debugger has entered its running state again. Switching the key test to the UTF-8 locale should not change what reaches the board, but I'll keep the byte-exact check so any locale-dependent translation would show up.

Nothing else in the file needs to change. `kGoFrame`, `serveUntil`, `shows` and `sent` are used as before. The old arrow-key test is removed entirely, since everything it checked now lives in the merged test. I'll rewrite the comment above the test to describe the whole sequence: UTF-8 help, single keys without echo passed through as typed with Enter as CR, arrow-key sequences that are neither a key nor ESC, a lone ESC giving up the wait, and restoration on SIGTERM during a run.

The merged test pins down five things: the UTF-8 help bytes, the exact "x\r" payload after the GO frame, "Unknown packet" after the lone ESC, raw mode with ICRNL cleared during the second run, and ICANON, ECHO and ICRNL restored after SIGTERM.